Opening a package right now replaces the current document without asking, so any unsaved edits are silently lost. Before an open goes ahead, the editor should give the user a chance to save or discard changes, or to cancel the open. Two menu handlers still carry odd legacy names and could be renamed to match the rest.

Today openPackageCommand goes straight to the file dialog, or uses the given path, and loads it. Nothing checks whether the current package has unsaved edits. The editor is moving to an undo history built on edit scopes, with document changes no longer reported per command, and the Open command no longer declares that it touches the whole document. So the guard belongs at the start of the open itself. I call editor_.mayDiscardPackage() first and return if it refuses, before any dialog appears. Asking in the Command run lambda instead would miss any other caller of openPackageCommand. The prompt has to cover both opens: the one with an empty path that asks for a file, and the one with a path given.

While I'm in here, I rename SaveAs1Click to saveAsCommand and DarkUI1Click to applyDarkUICommand so they match the other handlers. That means updating the header and the run lambdas in the command registration. For tests: with a modified document, cancelling the prompt leaves the document and path unchanged and shows no file dialog. Accepting the prompt lets the open proceed.